Today the test harness can only run a tool to completion. That means no test can check what a run killed mid-write leaves behind. We need a way to start the tool in the scratch directory with a chosen environment and get back its process id. A test can then stop it, kill it, and check that no output or temporary file remains.

The test helper file has run_binary, which forks the tool in the scratch directory and captures both output streams. It returns only after the process ends. The new fault-injection test needs a run that the shim stops at its second pwrite to out.r64. The test then waits for it with WUNTRACED, sends SIGKILL, and checks that neither out.r64 nor a temporary exists. Extending run_binary with an async mode would tangle its capture logic. A separate start_binary, declared in the header with a defaulted RunOptions, keeps things simple and returns the pid for waitpid.

The child sends stdout and stderr to /dev/null, since nobody reads them and a full pipe could block. It applies the option's env entries with putenv, using a copy taken before fork so the data pointers stay valid. It changes directory to scratch_dir() and calls execv. A failed chdir or exec ends the child with _exit(127). A failed fork throws in the parent. Reaping the process is left to the caller.